This generator source does not match the project's formatting style. Several statements run past the column limit. Some `std::fprintf(out, ` calls end in a trailing space before the line break. Continuation arguments sit one column off from the opening parenthesis they belong to.

I want the file to match what the project's formatter produces, so that a format check passes cleanly. Whitespace churn should also stop showing up in unrelated diffs. The SQL text the program emits must stay byte-for-byte the same, because the comparison scripts depend on it.

This program writes Firebird SQL. For each export, `print_block` builds an EXECUTE BLOCK that calls both `u_<name>` and `<name>`, records SQLSTATE and GDSCODE, and compares the two results. `same_double` handles doubles, and the sign of a zero shows through ATAN2. `print_sequence` runs settlement scenarios through the `ib_scb*` functions and walks the two procedures in lockstep. `main` chooses what to print. None of that logic needs to change. The only problem is how the source is laid out.

The layout problems are visible in the current code. The `takes_double` line in `main` is longer than the lines around it. Several `std::fprintf(out, ` calls break right after a trailing space. Continuation lines are indented one column short of the argument they continue, for example `sql_type(e.result, e.charset).c_str()` and the `name.c_str(), args.c_str()` arguments in `print_block`. This looks like hand edits that were never passed through the formatter. Every later formatter run would produce this noise again.

I will let the project's formatter rewrite the file rather than fix lines by hand. Hand fixes would drift from the style again, and the formatter's output is what a check would compare against anyway. The results follow a clear pattern. A call whose format literal does not fit beside `out` gets its own line, with `out,` first, then the literal. Arguments that fit after the open parenthesis are aligned under it. The long `std::any_of` initialiser moves to its own line after `=`.

The main risk is the content of the string literals. Every break has to fall between tokens: between `+` operands in `same_double`, or between adjacent literals that the compiler joins anyway. The text inside a quoted string must never change. I need to check that no space inside a literal is lost or moved. A spot that needs a careful look is `"  psql_answer = NULL;\n  "` followed by `"SUSPEND;..."`, which is one piece of SQL split across two literals. The `%.*s` arguments, `int(e.name.size()), e.name.data()`, must keep their order.

The sibling file gets the same line wrapping in `fields_of`. Its `read_sections` loop is also being folded into one `find_if` followed by one `fill_text` call. That is more than whitespace. Today only sections marked `routine` look up an export by name, and all other sections get `fields_of(nullptr)`. After the fold, any section whose name matches an export would receive that export's width fields. That is probably harmless, since helper sections with empty names only get their names after filling. I still need to check whether a non-routine section can share a name with an export, and whether its text uses any `_width` placeholders.

The test should pin down the output. I will run the generator with the same arguments before and after the change and compare the emitted SQL byte for byte. I will cover both the bound and unbound modes, because `main` prints different sets depending on `bound`. I will also include several sequence counts. On top of that, the formatter run in check mode should come back clean for both files.